Each Win32 window class in the app (the clock face and the note popup, and probably others) carries its own copy of the same plumbing. That means a one-time window-class registration, a static window procedure that finds the owning object through the window's user data, the code that hooks that procedure in after creation, and teardown that clears the pointer before destroying the window. The copies can drift apart, and each new window has to copy them again. I want that plumbing written once and shared. Each window should behave exactly as it does today, including the clock's double-click handling.

ClockWindow and NoteWindow each have a RegisterOnce in an anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW as the procedure, the module handle, the arrow cursor and the class name, and caches the ATOM in a function-local static. The clock adds CS_DBLCLKS so double clicks reach it. After CreateWindowExW, each constructor stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static Procedure. Procedure reads the pointer back, falls back to DefWindowProcW when it is null, and otherwise calls OnMessage. Each destructor zeroes the user data before DestroyWindow, so messages sent during destruction do not reach a half-destroyed object. The clock destructor then frees its fonts.

None of this is specific to either window. The only difference is the class style. I plan to move it into a shared platform/win32/routed_window.h. RegisterWindowClass takes the class name, style and cursor and returns whether registration succeeded. RouteMessages(window, owner) is a template over the owner type that sets the user data and the procedure. DestroyRoutedWindow(window) does the guarded teardown. A template avoids a virtual base class and keeps each window's existing OnMessage as the entry point. The catch is that the shared procedure has to call OnMessage from outside the class, so OnMessage becomes public in both headers and the static Procedure declarations go away. The alternative is a friend declaration for a template in another header, which is clumsier and gains little here.

The per-class cache in RegisterOnce goes away, so the shared helper has to keep registering idempotent per class name. It also has to treat "class already exists" as success, or the second clock or note window would fail to construct. The null-window path must keep working. DestroyRoutedWindow has to accept a null handle, because both constructors return early, leaving window_ null, when registration or creation fails. Messages that arrive before routing, such as WM_NCCREATE and WM_CREATE, still go to DefWindowProcW, because the class procedure stays DefWindowProcW. That matches today's behaviour.

In the clock file I replace RegisterOnce with the shared call, passing CS_DBLCLKS and the arrow cursor, and move the double-click comment to that call. The hookup becomes RouteMessages and the destructor starts with DestroyRoutedWindow, keeping the font cleanup after it. The note window gets the same changes with a style of 0. Any other windows built the same way should probably move over too, which still needs a look.

Tests should check the following. Two windows of the same class can be constructed one after another. A routed window's messages reach OnMessage. After destruction the user data is zero, and no message reaches the object. Passing a null handle to the destroy helper is harmless. The clock class still has CS_DBLCLKS, so WM_LBUTTONDBLCLK still arrives.